corvinel-run has no way to look back at the prices the shops quoted for one part number over time. Its commands today are tables, prices and compare. Users want a `history` command, listed in the main help and accepted as a command, that shows those past observations. That lets someone follow how a part's price has moved without asking the shops again.

Right now RunCorvinel dispatches on the command name to RunTables, RunPrices or RunCompare. Any other name, or no name at all, throws a CommandFailure with ExitBadInput. Its message ends "the commands are tables, prices and compare (see --help)". MainHelp lists the same three. The new RunHistory and HistoryHelp are declared next to the other commands, so this file only has to learn about the command. It needs another branch that dispatches to RunHistory, a help line describing what history shows, and a fixed error suffix that now reads "tables, prices, compare and history". When I reflow the throw expression I have to keep the message text for an empty or unknown command exactly as it is.

The tests should check bad input on history. That covers an unknown option, a bad --since date, a bad --format, a missing part NUMBER and a number held by several brands, which all give exit 2. An unreachable catalogue gives exit 3. They should also check that a part with no history gives only a header row and leaves no history file behind.